Pruning empty host folders after a sync still walks full path strings. It removes `start` and climbs by path up to the host root, checking each folder before removing it. The copy and delete steps should instead work on host folders opened level by level from the host root, never following a link. Pruning should use the same folders. It should remove the emptied folders deepest first and never the root, even when the root itself is reached through a link. A link inside the tree must never lead the walk outside it.

Today `remove_empty_parents(start, stop)` takes two paths. It removes `start` and each folder above it while they are empty, and it stops at `stop` or anything above it. It also ends at the first folder that is missing, not empty or not a real folder. The table test checks five cases: a start equal to the stop, a missing start, a start below a link `t/root/lnk` pointing to the outside folder `out`, the link itself, and a root named through `rootlink`, which does prune `a/b` and `a`.

Each step acts on a full path, so any check it makes refers to a name that the removal then resolves again. Copying and deleting are moving to folders opened with `openat` one name at a time, with no link followed below the root. Pruning should climb the same chain rather than re-resolve paths. A separate path walk that calls lstat at every level would hand the kernel the whole path again on each removal. The chain already holds the open levels and shares prefixes between entries, so pruning fits it naturally.

The signature therefore becomes `remove_empty_parents(folders, start)`. `start` is only the printed path of the deepest held folder, and its parent paths name the levels above. Removed levels leave the chain. The cases of the old table turn into properties of the chain. A missing start cannot occur, because the chain only holds folders that were opened. A link below the root fails at opening, since `O_NOFOLLOW` yields ELOOP and `open_folders` reports ENOTDIR. The root is opened without that flag, so a root reached through a link still works. An empty relative folder holds only the root, and pruning must then remove nothing.

Beyond the test, the header comment and `sync_different_files` have to pass the held folders along. Other callers of the old two-path form probably need a look. The test reassigns the captured pair, so it needs `<tuple>` for `std::tie`.

The new test builds one tree with `rootlink` and `t/root/lnk`, and opens the chain from `rootlink`. It checks that `lnk/sub` gives ENOTDIR and that holding only the root prints nothing at all. After holding `a/b`, it checks that pruning prints the two removal lines, `rootlink/a/b` then `rootlink/a`, with nothing on stderr. It then checks that only `rootlink` and `t/root/lnk` remain listed and that `out/sub` is untouched.